PlayerControls keeps the one-line setters setTitle and setErrorText out of line in its source file, apart from the header that declares them, while the header only forward-declares QLabel. Move these two trivial label setters into the class declaration so the header says what they do. Behaviour must not change.

Today setTitle and setErrorText in the PlayerControls source each do one thing: they pass the text to a label, m_title->setText or m_error->setText. They sit among setters that do real work, such as setPlaybackState, which stores m_state, and setVolume, which blocks the slider's signals and rounds the value. This is part of a wider tidy-up that drops small indirections. I will define both setters inline in the class and delete their bodies from the source file. setVolume stays out of line. Keeping the bodies where they are would also work, but it buys nothing for one-line forwarders.

Inline bodies call QLabel::setText, so the header needs the full QLabel definition. I swap the forward declaration for an include of QLabel. Files that include this header will now pull in QLabel too, which costs a little compile time and nothing else. Behaviour is unchanged: same labels, same text. A test only needs to show that setting a title and an error text still makes them appear in the labels.